Every graphic object embeds a full window shape, even though almost all of them use the plain whole-window rectangle. That makes each device large and pushes the fields that walks over a big station read past its first bytes. Devices should be compact and those hot fields should come first, while hit testing and shape behaviour stay as they are.

Today CADGraphic keeps a WindowShape value member. Shape() returns that member inline, and SetShape and SetPolygonShape assign to it directly. HitTest asks shape_.Contains whether the window point is inside. Almost every graphic keeps the default rectangle, so each one carries a whole WindowShape, including its points vector, for nothing. That is why the device layout is larger than it needs to be. I will make shape_ a unique_ptr that is null for the whole window. Shape() returns a function-local static default WindowShape when the pointer is null. This assumes a default-constructed WindowShape is the whole-window rectangle, which I should confirm. Because Shape() always returns a reference, callers do not change.

SetShape resets the pointer when it is given a Rectangle kind. Otherwise it reuses an existing allocation or makes a new one. SetPolygonShape and HitTest must go through SetShape and Shape(). The class now owns a unique_ptr, so any copying of CADGraphic needs a look, because the implicit copy is gone. The io record also moves up next to the class in the device. Tests should pin down that setting a polygon and then a rectangle gives the same HitTest results as before, and that the default shape covers the whole window.